The main window has no slideshow, no full-screen mode and no "hide all" mode yet. The window always reports that it is not full screen, and the slideshow toolbar never appears. Users coming from the older program expect these to work. They want to start a slideshow of one or several pictures, with a chosen order, looping and a shown file name. The delay should be adjustable from its slider, the keys and the mouse wheel. They also want to enter and leave full screen and hide everything but the picture. The bars, the layout and the screen saver should follow those states.

Today `TfrmMain` hard-codes `FullScreen()` to return false as a private `TMainWindowServices` override, so anything that asks the window about full screen always gets "no". `ApplyBars` carries a comment that no slideshow runs yet. It shows each toolbar only from its own setting, and the status bar only from `StatusViz`. `KeyState` knows nothing about a slideshow, full screen or hide-all, and the wheel over the picture always moves through the list. The missing feature spans the timer, the bars, the keys, the wheel and the layout. So I am adding a slideshow-and-screen section to the class, to be implemented in its own source file next to the gif and keys files.

For the screen states I make `TfrmMain` inherit `TFullScreenView` privately and keep a `TFullScreenModel` bound to `*this`. The model owns the full-screen and hide-all flags and their transitions. The window only answers `ListEmpty` and carries out `ShowFullScreen(savePlacement)`, `ShowNormalScreen` and `StatesChanged`. The inheritance is private because only the model should call those hooks, not outside code. The alternative would be to add two more bools beside `FSlideRunning` and switch on them across the window. That would spread the rules for leaving full screen, or ending hide-all, over key handling and menu handlers. `FullScreen()` moves to the public section and reads from the model, with a public `HideAll()` to match. `FNormalPlacement` keeps the window geometry from before full screen so it can be restored, and `OnPresentScreen` helps place that geometry on the screen actually in use.

Going full screen re-arranges the panels. Layouts 2 and 6 swap the picture and the grid, but in full screen the picture has to sit in its own panel. So I split the swap out of `ArrangeLayout` into `PlaceImageAndGrid(bool)`, and `ArrangeLayout` passes "swapped and not full screen". Drawing should stay locked with the wait cursor during that rearranging. `TRearrangeScope` is currently local to the layout source file, so I move it into this header where the new file can use it too.

The slideshow state is `FSlideRunning`, `FMultiShow`, a `TRandomRound` for the random order, and a timer. It also has the delay slider and its text box, and a name label. `FShowEnteredHideAll` records whether starting the show switched hide-all on, so stopping the show only undoes what the show itself did. The timer restarts from `showok`, so the delay counts from when a picture is actually displayed rather than from when loading began. `LoadFinished` updates the name label. Clicking the folder tree or changing the browse mode stops a running show. While a show runs, the wheel changes the delay instead of moving. `TScreenSaverInhibitor`, built from `SessionInhibitService()`, keeps the screen awake during a show or full screen.

There are other pieces to wire up. `KeyState` gains the three states so the key table can map Escape and similar keys to stopping the show, ending hide-all or leaving full screen. `RunKey` gains those commands plus the delay up and down. `ApplyBars` uses a `BarVisibility` function of the settings and the three states. `ConnectCommands` calls `ConnectSlideshow`, and `UpdateFitIndicators` refreshes the slideshow options. A new `FilterDoubleClick` joins the event filter, probably so a double-click on the picture toggles full screen.

Tests should pin down `BarVisibility` for each combination: during a show only the slideshow toolbar appears, and hide-all hides all bars and the status bar. They should cover the model's transitions, including refusing full screen on an empty list if `ListEmpty` gates that. They should also cover the key mapping for the new states, and that the layout is not swapped while in full screen.